Several lines in the GTK backend sources and their tests run far past the project's line-length limit. Examples are long initializer lists, constructor initializers, nested ternaries and an inline signal lambda. They are hard to read and review, and they fail the formatter's column check. Rewrap them to fit the limit without changing behaviour.

In the key-equivalent and context-menu tests, two brace-initialized `Items` vectors sit on single lines well over the column limit. One is the `edit` menu with Undo, Bigger, Dup and the rest, and the other is the list built in `contextMenu()`. The same problem shows up elsewhere in the backend: the `Backend` constructor's member initializers, a `gtktest::Until` call, the `SetMarkedText` signature, a nested ternary choosing `GtkMessageType`, the `IsDark` return expression, and a lambda written inline inside `g_signal_connect_data`. None of this is a logic bug. It is width and readability.

In the test file I only break each vector after an element so the order and contents stay identical. That matters because the tests index into `edit.Items[1]`, `edit.Items[3]` and so on, and the item IDs and accelerators must not move. In the source files the main choice is between rewrapping and extracting a named value. I extract where rewrapping alone still reads badly: the dialog flags and the network-changed callback become locals, and the callback is still converted with unary `+` to a function pointer. Everything else just gets rewrapped. The existing tests should pass unchanged. No new test is needed, since the behaviour is the same.